The browser handover builds DescriptorList entries in the form "descriptor:job run:item:True or False:MS type" with a formatter private to this file. A list export now has to read those same entries back, one request per entry. If writer and reader each keep their own idea of the format, they can drift apart. The text the handover writes should come from the same shared definition the export uses to read it.

Today FillHandover formats each entry with an Entry helper in an anonymous namespace. It joins descriptor, job run id, item id, "True"/"False" and MS type with colons. For a whole-job-run handover it writes one entry with item 0, all spectra true, and "MS-MS". Otherwise it writes one entry per row, with the item parsed by ItemIdFromText and the MS type taken from the opmode name, and it puts a NUL character between entries. The list export will parse DescriptorList into DescriptorEntry values (jobRunId, jobRunItemId, allSpectra, msType) through global/descriptor_list.h. Keeping a second private formatter here would leave the round trip unguarded.

So I drop the local Entry and call the shared EntryText, passing a braced entry in the same field order: descriptor, job run, item, all-spectra flag, MS type. The field order in the entry type has to match that. The NUL separators and the ItemIdFromText and opmode logic stay as they are. The output should be byte-for-byte what Entry produced, including the "True"/"False" spelling. A test should check that what FillHandover writes parses back to the same entries, both for the whole-run case and for the per-row case with mixed MS and MS-MS rows.